The launcher tests assume the 32-bit build. They decide whether a second registry view gets tried by looking only at the Wine prefix. They also create the log settings key with a plain registry call, so it lands in whatever view the process defaults to. Now that a 64-bit build exists and is tested beside the 32-bit one, these tests would stage keys in the wrong view and expect the wrong behaviour. The tests need to hold for both builds. Under the 64-bit build they should show that the product reads only the 32-bit view, as its 32-bit installer writes it, and never a key of the 64-bit view.

Today the launcher tests branch on onWow64Prefix(), which only tells me whether the prefix is 64-bit Windows. For the 32-bit build that also means the process runs under WoW64, so LauncherViewTest.SecondViewOnlyOnWow64 expects the second view to be tried. A 64-bit build on the same prefix never runs under WoW64. It makes a single attempt, in the 32-bit view, so the prefix check alone would wrongly expect the fallback to succeed. The shared support now provides underWow64(), which combines !is64BitBuild() with the prefix check. Switching to it gives the right answer for both builds. I'm adding a short comment to explain the 64-bit case.

The missing-key test needs a new negative case. For the 64-bit build I put the install directory into the 64-bit view with setStringInView(..., KEY_WOW64_64KEY). The launch must still return E_INVALIDARG, and the agent must stay idle. That shows the product reads only its own view. Without this value staged, a 64-bit launcher that wrongly read its native view would still pass. The existing Wow6432Node staging for the non-WoW64 prefix stays as it is. The strings tests already have the same two adjustments.

TracesReachConfiguredLogWhileDebugging currently calls RegCreateKeyExW on a hard-coded "SOFTWARE\\Quarvel\\Hollowmere\\Log" with no view flag. Under the 64-bit build that key would end up in the 64-bit view, where the product never looks. I'm replacing the call with CreateProductKey on logRegistryKey. That drops the duplicated path and puts the key in the product view, which matches how the support's setString and createKey now stage keys. Adding KEY_WOW64_32KEY inline would also work, but it would hard-code the view choice that ProductView already makes in one place.